Every single-instance window (the main window Form1 and dialogs such as About, such, selfil and WAYPOINT) repeats the same singleton code: an instance accessor, a loaded check, an unload routine and a private static pointer. That boilerplate should live in one shared place, so the windows stay consistent and new ones are easier to add.

Today Form1 declares a static instance() that returns a reference, a static loaded(), a static unload() and a private static Form1* inst_. Each of the other forms copies the same pattern, which means every class re-implements lazy creation and teardown. I'd rather move this into a CRTP base, platform::SingleInstance, in platform/single.h. Form1 will derive from it next to QMainWindow and befriend it so the base can construct the window, which matters for classes with a private constructor such as Garmin_prop or WAYPOINT. Some classes pass platform::OnCreate::form_load, probably so a load hook runs on creation. Form1 uses the default policy.

Form1 keeps its own static unload(), as Garmin_prop, selfont and Selprinter do, probably because closing the main window needs more than a plain delete. I need to check that this hides the base's unload() on purpose, and that callers still use the same names. Tests should confirm that instance() creates Form1 exactly once, that loaded() is false before the first instance() call and after unload(), and that a later instance() call creates a fresh window.